Closing a socket from another thread can leave a call that is already running on that socket working on a closed descriptor number. If the process then opens something else and the number is reused, a thread still in `Accept`, `Receive`, `Send` or a wait could act on an unrelated descriptor. Releasing a blocked thread by closing its socket from another thread is supported, so this must be fixed. A close from any thread should wake the running call at once, and it must not let the number be reused while that call can still touch it.

Today every operation except `BoundPort` gets its descriptor from `HandleOrThrow`. That function loads the atomic `handle_` and throws EBADF if it holds `sock::kNoSocket`. `Close` and `Cleanup` swap `kNoSocket` into the handle, then call `sock::Shutdown` and `sock::Close` straight away. `Create` swaps in a new descriptor and only closes the old one, with no shutdown. The atomic handle stops two closers from both closing the same number. It does nothing for a thread that has already read the number and is about to use it, or is in the middle of using it.

That gap is the bug. The class contract lets any thread close the socket to free a thread blocked in `Accept` or a wait. So the normal sequence is: thread A reads fd 7 and blocks, thread B closes fd 7, and the kernel is then free to give 7 to the next `open` or `socket`. If A's call is between steps, for example between `WaitOrThrow` and `ReceiveSome`, or inside the send retry loop, it can end up reading or writing someone else's descriptor. The close has to happen only after every call that could hold the old number has finished.

A mutex held around each call would also give that guarantee, but it would block `Close` behind the very `Accept` it is meant to interrupt. Instead I will count users. A small RAII guard, `Use`, increments `users_` before it loads `handle_` and decrements the count in its destructor. `Release` shuts the descriptor down, waits for `users_` to reach zero, and only then closes it. The order matters. If the guard's load comes after the closer's exchange, it sees `kNoSocket`, undoes its increment and throws EBADF, as it does now. If the load comes first, the increment is already visible, so `Release` waits for it. The shutdown stays first because that is what wakes a blocked call quickly. I will probably also check that the wait primitives return after a shutdown on every platform we support.

The wait is a poll with `Sleep(1)`, capped at `kMaxReleaseWaitMs` (10000) iterations. After that the descriptor is closed anyway. That cap only guards against a user that never wakes. Since it counts iterations rather than measuring elapsed time, the real wait can run longer. The count is per object, not per descriptor. So when `Create` replaces a handle, `Release(old)` may also wait for calls that already picked up the new one. That only adds delay, and it is rare under the one-thread-at-a-time rule. `Close` keeps its behaviour of throwing if the close itself fails. `Create` now shuts down and waits on the old descriptor instead of closing it outright.

`BoundPort` is const and returns 0 instead of throwing. It now checks `IsOpen()`, takes a guard inside a try block, and returns 0 on any socket exception. `users_` must be `mutable` so the guard can count from const members. Every former caller of `HandleOrThrow` switches to the guard. Where the descriptor is used in a single expression, a temporary guard is enough, because it lives until the end of the full expression. The header comment should say that `Shutdown` also releases blocked threads and that the descriptor is closed only once no call is using it.

A test should block one thread in `Accept`, or in `Receive` with a long timeout, then call `Close` from another thread. It should check that the blocked call returns or throws promptly and that `Close` returns only after it does. A second test should close from another thread and immediately open new descriptors, and confirm that nothing is written to them. Calls made after a close should still throw with EBADF, and `BoundPort` on a closed socket should return 0.